In version 2 of the download protocol, a designer format file has to reach the device as it is, with only its picture paths cut. The session test checks only the existing Tq3K form of download. Nothing pins what a V2 download of a .FMT delivers, so a regression there would go unnoticed. A test should fix it.

The DownloadsInTheTq3KForm session test now writes a designer format into slot 0. It checks the converted Tq3K bodies, such as the LOGO.BMP name and the Japanese result text. It then asserts that nothing is left over. It never asks for that same format over version 2. The V2 rule is that the file moves unchanged apart from its picture paths. The simplest faithful expectation is therefore the output of the existing stripping routine, StripFmtImagePathFnSW, run on the same file into a scratch path. That is better than hand-building the expected bytes, which would repeat the stripping logic in the test and drift from it. I need the convert fmtfileio header for that.

I write the format to LABEL.FMT again. I connect a fresh Sim to slot 0 and call DownloadV2 with a count of 1. I report the error string if it fails and finish the slot. The received bytes must equal the stripped file exactly. The final ExpectNothingLeft check stays at the end, so the V2 session must also leave nothing behind.